Every plug-in instance builds and stores its own full description of every parameter slot: name, range, step, default, shape, display texts and flags, plus its own copy of the range list used for state loading. With tens of thousands of slots, each new instance pays that memory and construction time again, though the descriptions only differ by host type and loaded chord shapes. Instances should share one description per configuration and keep only the current values themselves. Names, ranges, defaults, display text, host-report and keep-on-load behaviour must stay exactly as they are today.

Right now `Parameter` carries everything about its slot. `InitDouble` fills in the truncated name, minimum, maximum (raised to at least `minimum + step`), step, default and a display precision derived from the step, then stores the default. `InitInteger` and `InitEnumeration` set the kind and call it. Display texts sit behind a `shared_ptr` that `AddDisplayText` copies on write. The conversions live on the parameter too: `SetValue`, `FromNormalized`, `ToNormalized`, `DisplayText` and `ValueForText`. The public `noHostReport` and `keepOnPresetLoad` members are also on every parameter. All of this is rebuilt for each table, and each instance also holds its own vector of `ParameterRange` for the state code.

Apart from the value, nothing here depends on the instance. It depends on the host, which changes the octave numbering of note names, and on the chord shapes that feed the apply-chord menu. So the plan is to split things. A `ParameterInfo` holds the description and all the pure conversions, and `DisplayText` takes the plain value explicitly. A `ParameterLayout` holds one info per slot. `Parameter` keeps only its value and a pointer to its info. In this file that leaves a constructor and `Describe`. The constructor points at a static default-built info, value 0 and range 0..1, so slots nobody describes still behave as unused slots did before. `Describe` switches the pointer and stores the info's default. I thought about keeping the fields and only sharing the display-text vectors, since the code already shares those through `shared_ptr`. That would still leave names, ranges and flags copied per instance, so a pointer to a whole description is the cleaner cut.

The pointer has a lifetime problem. The info must outlive every parameter that points at it. Layouts obtained through `ParameterLayout::Shared(host, shapes)` are kept for the life of the process, which makes a raw pointer acceptable. Anything that builds a layout on the stack, like the fuzz helper and the tests, must not hand it to a table that outlives it. Chord shapes need a look. `DefineChordShapeChoices` rewrites an info in place, so changing shapes on a shared layout would affect every instance using it. How `Shared` keys and stores layouts must handle that, and I still need to check it.

The flags move out of the parameter. `NoHostReport()` becomes an accessor on the description. Keep-on-preset-load becomes a table query, `KeepOnPresetLoad(index)`, so `VardoStateTarget` calls that instead of reading a member. For the range list, `StateTarget` gains a virtual `Ranges()` returning a shared, const vector, and the state holder keeps that pointer instead of its own vector. `VardoStateTarget` overrides it with a mutex-guarded static map keyed by layout address. That is only sound because layouts are never freed.

Call sites of the removed `Init*` functions, `Label`, and `DisplayText()` with no argument all need updating to go through the info. The fuzz range builder now walks a layout directly. I will add bank and program chunk sizes as counters to the get-chunk benchmark, so changes to state size show up next to timing.

Tests should pin down several things. An undescribed slot reads value 0 over 0..1. `Describe` leaves the value at the new default. No-host-report starts exactly at index 17080, with 17079 still reporting. Keep-on-load is true for `kLockRate` and false for `kRate`. Note names follow the host for explicit values: 24 shows "C 2" plainly and "C 1" under Cubase, and the end note shows the note above its value. The chord choice keeps its name while its maximum and texts follow the loaded shapes. Normalised rounding must stay the same for every kind except double.